The recordset model sits under pages/editor in the pages namespace, and the db headers sit flat in one folder. Neither layout reflects which layer the code belongs to. The tests should follow a regrouped layout: a model layer and db split into connect, odbc and read. That keeps editor widgets apart from data code.

This test reaches the grid's model through a static_cast to pages::RecordsetModel. It includes db/handler.h, db/recordset.h and db/tablelist.h, plus pages/editor/recordsetmodel.h. After the regrouping these paths no longer match where the code lives. The model belongs to its own model layer, and db divides into connect (handler, connection), read (recordset, tablelist, tablename) and odbc (odbc, dberror). The test has to follow that layout, or it won't build. So I am changing the include paths and the namespace in the model() accessor, and nothing in the test's behaviour.

The same edit has to go through every test that casts the grid's model. That means the grid refresh, sort, edits, copy, attacks and owners tests, and the end-to-end helper's shownRows. NewRowLine::Mark, IsNullRole and gridcopy move with the model too. Copy-null probably stays under pages/editor. I only have to keep the existing assertions passing.